The `rom` namespace has become a catch-all. It holds generic file I/O, error reporting and message-text helpers next to the Nintendo DS image logic. Split these apart, so that general file and text utilities no longer live under the ROM name and each piece's purpose is clear from where it lives.

This file checks a CSV header. It reports unknown, duplicated and missing columns, each with the column name clipped through `rom::printable(name, 40)`. That helper sits in "Printable.h" under the `rom` namespace, yet it has nothing to do with ROM images. It only makes text fit for a message. The project is moving generic helpers into a `files` namespace and DS-specific code into `nds`. Here that means including "MessageText.h" and calling `files::printable`. The arguments and the problem texts stay the same, and one long call is rewrapped to fit the line limit.

I'm doing a straight rename and not keeping aliases under `rom`. Aliases would leave two names for one thing and hide leftover callers. Every other user has to move in step: the JSON reader's `printable` calls, and `quoted` and `hexNumber` in the image code. I still need to search the whole project for any remaining `rom::` and for includes of "Printable.h". The tests should keep showing unchanged problem messages, including names clipped at 40 characters.